Run folders and scan files named on another system can carry bytes in their names that are not valid UTF-8. Today such a folder is not reliably recognised as holding scan data. It should be treated like any other run folder, and its scan files should count toward that, so that users can work with data copied from such systems.

The check that ChannelMaskList::DirectoryHasScanData makes takes a QString path. When a name holds bytes that are not UTF-8, the usual conversion turns those bytes into U+FFFD. The path we hand back to the file system then probably no longer names the real folder, so the folder looks empty or missing. I want paths kept in a form that maps back to the original bytes. The other tests lean on FileSystemName::FromBytes and ToBytes for that, and the directory reading in SubdirectoryWalk, now returning a TListing with Read and Entries, has to keep entry names in the same byte-preserving form. A plain fromLocal8Bit or toStdString round-trip would not do, because it loses the bytes.

For this file I'll add a test that builds a folder "run\xFF" holding an empty scan file "00004\xFE.RA1". It passes the folder path through FileSystemName::FromBytes and expects DirectoryHasScanData to return true. That covers two things at once: the folder has to be opened by its own bytes, and the odd file name still has to match the scan-file mask. The existing negative cases, a non-scan folder, a missing path and a blank string, should still return false.